The RTF reader's control-word lookup, like several other byte scanners in the editor, calls x86 SSE2 intrinsics directly, so the code only builds for x86 and the vector paths cannot be switched off. We want these scanners to build on other architectures. We also want to be able to turn the sixteen-byte paths off and still get the same results from the plain byte loops. Today the scalar branch of the control-word lookup assumes fewer than sixteen bytes remain. That assumption breaks once the scalar branch can run with more text left, so the scalar branch has to be correct on its own.

FindControlWord now loads sixteen bytes with _mm_loadu_si128 whenever at least MaxFlatLength bytes remain. It folds case by OR-ing in 0x20, marks letters with an unsigned-min compare after subtracting 'a', and adds '*' and '_'. It then builds a stop mask with movemask, clearing bit 0 because byte 0 is the backslash. If the word ends inside the window, or the window reaches TextEnd, or the following byte is not a word character, it masks the lowered bytes to the word's length using the Ones table and splits the result into Low and High. The else branch only runs when fewer than sixteen bytes are left, and its comment says the word therefore fits. So it loops to the end of the word with no length cap and always returns there.

The other scanners are moving to a small sixteen-byte wrapper from editor/byte_scan.h, with Load, Splat, Equal, AtMost, Minus, Mask, Low64 and High64, plus a FirstMarked helper and a VectorPathsOn switch. I rewrite this function on the same wrapper rather than keeping raw intrinsics behind an #ifdef. One abstraction keeps every scanner consistent, and the switch lets a single build compare both paths. I add a static_assert that MaxFlatLength equals the wrapper's size, because the masking trick relies on it. The letter test becomes lowered.Minus('a').AtMost(25), which is the same unsigned range check. The fixed 0xFFFE becomes AllBytes minus one, and __builtin_ctz becomes FirstMarked, so length is a size_t now.

The real behavioural change is in the scalar branch. Once VectorPathsOn() can be false, that branch runs with any amount of text left, so "fewer than sixteen bytes remain" no longer holds. Without a cap, n would go past 15. n % 8 would then wrap, and bytes from position 16 on would be OR-ed over earlier bytes in High, giving a wrong flat key. So I stop filling at n < MaxFlatLength. I return early only if the word really ended (TextEnd or a non-word byte). Otherwise control falls through to the existing "longer than the flat table" loop, which just finds the end. One difference stays: on that fall-through the scalar path leaves Low and High partly filled, while the vector path leaves them zero. Whether callers ignore the key for over-long words still needs a look.

The emmintrin include goes away here. The wrapper probably arrives through the parser header, which now includes byte_scan.h, but that include chain is worth confirming. I also need to check that Is(c, ccWord) accepts exactly letters, '*' and '_'. Otherwise the two paths would disagree about where a word stops.

A test should run the lookup with the vector paths on and off and require identical end pointers and Low/High for words of length 1, 15, 16 and 17. Each length should be tried both flush against TextEnd and with plenty of text after it. It should also cover mixed-case words, words containing '*' or '_', a word that ends exactly at byte 16 followed by a non-word byte, and a word long enough to overflow the table, which must still return its true end.